When an exception escapes the scanner's entry point, for example a failed allocation while building the argument list or anywhere inside the run, the process is terminated by the C++ runtime. The caller gets no readable message and does not get the usual internal-failure exit status, so it cannot tell this apart from a crash. Any such fault should instead produce a single "orva-session-scan: internal error: …" line on standard error and exit with the internal-error status. The report must still work when memory is what ran out.

Right now `main` ignores SIGPIPE, copies `argv` into a `std::vector<std::string_view>`, checks each word with `isValidUtf8`, and returns `run(words)`. Nothing catches an exception there. A `std::bad_alloc` from the vector, from the `std::to_string` message, or from deep inside `run` goes to `std::terminate`. That means an abort, with no line in our format and no `EXIT_INTERNAL`. The fix is to put the whole body after the signal setup inside a try block. I catch `std::exception` first so its `what()` goes into the report, then `catch (...)` with a fixed description. Both paths fall through to `return EXIT_INTERNAL`, the same status the UTF-8 rejection already uses.

The obvious tool for the report is `printError` with a concatenated `std::string`, the way every other message here is built. I won't use it, because allocating is exactly what may fail. Instead I format into a 512-byte stack buffer with `std::snprintf` and send the result with `writeAll` to `STDERR_FILENO`. There are two edge cases. If `snprintf` returns zero or a negative value, I write nothing. If the description is too long, `snprintf` reports the length it would have needed. So I clamp the size to `sizeof line - 1` and put a newline in the last kept byte. A long message loses the end of its description but never its line ending. For a message that fits, that byte is already the newline from the format.

A test should check that a thrown fault gives exactly one line beginning "orva-session-scan: internal error:" and the internal exit status. It should also check that an overlong description comes out cut to the buffer and ending in a newline. Forcing a throw through `main` probably needs some way to inject one, and I'll have to see what the test setup allows.